Two benchmark programs each carry their own copy of the same scaffolding: a private temp folder made with mkdtemp, and a lazily written huge test file (the 1 GiB one the benchmarks are named after) inside it. The copies differ only in folder prefix, so any fix or tweak has to be made twice and can drift. I want one shared definition of the scratch folder and the huge file that every benchmark uses, with behaviour otherwise unchanged.

Today the engine benchmark defines Folder(), a function-local static that calls mkdtemp on a "kel-engine-XXXXXX" template, and HugeFile(), another static that calls bench::WriteHugeFile into that folder. The huge-file benchmark has the same pair with a "kel-huge-XXXXXX" prefix. Both mains end by calling fs::remove_all(Folder()). The engine file also keeps LinesFile(), the 50 MB file of one million 49-byte lines, which only that program needs, so it stays local and just switches to the shared folder. Since WriteHugeFile already sits in the bench namespace, the natural home for a shared ScratchFolder() and HugeFile() is probably the same helper, keeping the lazy static initialisation so the file is written at most once per process and only when a benchmark asks for it.

Every caller has to move over: the engine's LinesFile and BM_FindAbsentIn1GiB, and in the other program BM_Open1GiB, BM_KeystrokeAtEndPainted, BM_Save1GiB and the two cp benchmarks, plus both remove_all calls. One edge case: calling ScratchFolder() from main for cleanup creates the folder if no benchmark ran, which is harmless because it is removed right away. The mkdtemp result is not checked for null in the current code; that still needs a look when the helper moves. A check should confirm each program still produces its files in one temp folder and leaves nothing behind after exit.